Opening a tile file whose pyramid table is really a view can make the program hang for good: some views make a query run endlessly, and nothing ever gives control back. The only limit today is the busy timeout, which covers waiting on locks, not a query that keeps working. Any query against the file (opening, listing plates, reading or writing one) should instead be stopped when it goes a long time without producing a row, and fail with a message that says why. The limit needs a sensible default and should be adjustable. Saving pending changes on close must never be cut short.

Right now Storage::Open sets only sqlite3_busy_timeout(db_, 2000). That covers waiting for another connection's lock, but a statement that keeps running, for example over a view that never finishes, just spins inside sqlite3_step. Enumerate, GetPlateData and Write all step their statements with no bound, and the caller has no way to break in. FailSql would report whatever sqlite3_errmsg says, which would not explain an interruption anyway.

I could call sqlite3_interrupt from a second thread on a timer. That brings a thread and synchronisation into a class that is otherwise single-threaded. The progress handler runs on the calling thread every few thousand VM instructions, so I am registering Storage::Watchdog with a step count of 10000. It returns nonzero once steady_clock is past a deadline_ member, and SQLite then fails the statement with SQLITE_INTERRUPT. The limit should not cap a whole statement: a long Enumerate over a big pyramid is legitimate. So it means "no row for this long". Arm() moves the deadline forward at the start of Enumerate, for every row it steps, and at the entry of GetPlateData and Write. Open arms before registering the handler, so deadline_ is never read while it still holds its default value. The setup queries Open runs afterwards are then covered. The default is 10000 ms in timeLimit_, and a public setter changes it. The setter only takes effect at the next Arm, so a caller who wants a different limit during Open must set it before opening. Whether any other path runs queries without arming first still needs a look, because such a query would be judged against a stale deadline.

Close is the place where an interrupt would do real harm. It commits the open batch, and on failure it rolls back, so a stale deadline there would throw away the user's writes. I therefore unregister the handler at the top of Close, before CommitBatch and the ROLLBACK. FailSql checks sqlite3_errcode for SQLITE_INTERRUPT and says the query ran too long, instead of the bare SQLite text. Exec only returns a bool, so it needs no change.

A test should build a file whose pyramid table is a view that never ends, for instance through an unbounded recursive CTE. With a short limit, Enumerate and GetPlateData should fail with the "ran too long" message instead of hanging. A second test should enumerate many ordinary tiles with a tight limit and expect it to pass, because the deadline is re-armed per row. A third should write, let the deadline pass, then close, and check that the batch was committed.